Importing a parts file is too unforgiving in some ways and too trusting in others. A single width, length or thickness that doesn't evaluate makes the whole file fail. A quoted field that contains a line break splits the record in two, and the preview splits it the same way. Absurd quantities or sizes from a typing error are accepted and can exhaust the packer. Large files are also read and held in full. Wanted: bad sizes are stored as 0 with a warning naming the file, line, field and text. Impossible quantities and sizes are refused. Quoted line breaks are honoured. A file with no cuttable part is refused.

Today `ConvertImportText` returns false as soon as `ConvertImportLine` cannot evaluate a thickness, width or length. One bad cell in a long list therefore stops the import, even though list items that aren't lengths are already stored as 0 with a warning. Records are split line by line, so a quoted field containing a line break is cut in two. The preview in `ImportDialogState` does the same: it normalises line endings, splits on `\n`, and hands the first two lines to `SplitDelimitedLine`. Nothing bounds a quantity or a size, so a stray "1000000000" goes straight through to the packer. `ReadImportFile` decodes the whole file into one string, and `ImportedFile` keeps every part as a full `ImportedPart` in a `QList`.

I'll make unevaluable sizes behave like bad list items: store 0 and add a warning that says "stored as 0". A thickness that fails also leaves the part without a material, so that no sheet of thickness 0 is looked for. What nobody can mean becomes the new hard error: a quantity above `kMaxRowQuantity` or a size above `kMaxLengthMm`. The message names the file, line, field and text, for example "is more than the 10000 pieces a line may ask for" or "is more than 100000 mm". Because zero sizes are now let through, a file could convert without a single cuttable part. So I'll count usable parts (width, length and quantity above 0) and have `ReadImportFile` refuse a file with none. I'll keep that check in `ReadImportFile` rather than in `ConvertImportText`, so the conversion tests can still inspect the stored zeros.

For records I'll use one splitter shared by the import and the preview, so both see the same records and a quoted line break stays inside its field. The line number reported after such a record must stay the file's real line. `ReadImportFile` will read a piece at a time. The parts go into a compact container rather than a list of full parts. `WriteImportedParts` then takes that container instead of a span. Since it probably hands parts out by value, the test helper `only` must return a copy rather than a reference.

Tests should pin down the following. The zeros and warnings for bad width, length and thickness, including a thickness failure that leaves the material empty. The usable-part count. Both quantity-limit messages and both size-limit messages. A quantity of exactly 10000 being accepted. A quoted line break kept in its field, with the next line keeping its number.